The soft shadow behind a surface assumes the surface fills its whole widget. Some widgets keep room of their own around the visible surface, so the shadow is drawn around the widget's full bounds instead of the card the user actually sees. The shadow ends up offset and too large. Callers need a way to say where the surface really sits inside the widget, so the shadow hugs it.

Today the shadow painter builds the surface rectangle from its own margins (the rounded-up extent of `appSoftShadowMargins`) plus the full size of `m_surface`, then hands that rectangle to `paintSoftShadows` with the corner radius. That only works if the widget's whole rect is the visible card. When a widget pads the card inside itself, the shadow frames the padding too. I will let the caller pass a `QMarginsF` inset through `SurfaceShadow::setShadows` to the painter. The painter stores it next to the shadows and corner radius and shrinks the surface rect by it when painting. The public declaration gets `{}` as the default value, so existing callers keep their behaviour with a zero inset.

I am deliberately not touching the painter's own margins or geometry. The painter window still follows the whole widget, and only the rectangle it paints is moved inward. That keeps the change local. The painter is also sized to the widget plus the shadow extent, so an inset shadow still fits inside it. Fractional insets are fine because the rect is a `QRectF`. A test should check two things: a zero inset paints the same rect as before, and a non-zero inset shrinks the painted surface rect by exactly those margins on each side.